The rich tool tip now keeps the texts it has laid out and reuses them for later tips, so after its first iteration the first-tick benchmark only measures tips whose texts are already laid out. We also need to know what a tick costs when the hovered row's title, tags and details have never been shown, because that is what a user gets on first hovering a row. Please add a measurement of that unseen-text tick, for both a cut segment and a whole-file row, alongside the existing ones. It should be held to the same goal: under 30 ms per tick.

BM_TipFirstTick loads the large library, hovers a segment or whole-file row, and on each iteration shows the tip, fires cwTimer_Timer, aborts if the tip is not shown, renders the widget root, destroys the tip, and flushes the deferred deletes outside the timed section. The tip now takes its title and tag lines from texts that earlier tips laid out instead of preparing everything on a scratch Cairo context. As a result, every iteration after the first hits those kept texts. The existing number is still worth having, since it is the cost of re-hovering, but it hides the layout work a fresh row needs.

I will add a second benchmark with the same body. Before each tick, with timing paused, it calls cTipTagLines::ForgetKeptLines() so the kept lines and texts are dropped and every text is laid out again. I considered other ways to force fresh layout, such as varying the hovered row each iteration or changing the colour scheme. Those would mix in GetSegmentTags differences or a scheme change, and the library has only so many rows. Clearing the cache directly keeps the hovered item identical to BM_TipFirstTick, so the two numbers compare cleanly. The benchmark file then needs the cTipTagLines header, and that class has to offer the forget call. The rulers are kept by the tip and laid out again only when the muted colour changes. I still need to check whether ForgetKeptLines drops them too, or whether they stay warm even in this benchmark.

The added pause and resume pair costs little next to millisecond-scale ticks. The benchmark is registered with arguments 0 and 1 and reports in milliseconds, and its label says "whole file" or "segment" like the other benchmarks. The abort on a tip that fails to show still guards against measuring nothing.